The distance matrix pass always computes the whole upper triangle, even when only some rows of the square matrix are wanted, for instance to share a very large matrix out across separate runs. I want a pass to compute and write just a given range of rows, doing only the work those rows need, while a run over all rows gives exactly the same output as today.

Today TriangleJob builds a Triangle of data.OtuCount() and a RowSchedule over n - 1 rows (none when n < 2), and each worker hands a block of consecutive rows straight to computer.ComputeRows. That works because every row i holds its cells from i + 1 to n - 1, so a block always runs against one contiguous set of columns. For a piece covering rows first .. last - 1, the triangle changes shape. Rows before first are needed only for the piece's lower halves, so they hold columns first .. last - 1. Rows from first on hold theirs out to n - 1, and later rows hold nothing. So I construct the triangle with the row range and take the schedule's row count from triangle_.Rows() instead of recomputing it from n.

The catch is a block that straddles BandFirst(). Its rows would hold two different column runs, which ComputeRows cannot handle in one call. I could make the block size divide the band start, but block sizes come from the computer's BlockRows(). Splitting inside Work is simpler: compute first .. band - 1, then band onward, and skip the second call if the first failed so the recorded failure stays the earliest. The whole-matrix case has band 0, so it never splits and behaves as before. The caller rejects averaging over a piece. It also throws when a failure lies in a row before the piece, and the row formatter has to address cells through Cell(). Tests should check that a piece's rows match the same rows of the full matrix, for block sizes that do and do not straddle the band, and also cover first = 0, last = n, and n < 2.